The data pane still ignores editing input: a click only takes the focus, and keys and drags do nothing to the caret. Clicking, dragging, double-clicking and the movement keys should place the caret and selection where the user points or steps. The point-to-caret mapping has to agree exactly with where the caret is drawn. Locating a row must return the correct record node even when the results go straight into the caret's own position, because the new input handlers will call it that way.

Right now `LocateRow` turns a display row and column into a record, a row inside that record and a byte, and returns the node. It writes `record` and `rowInRecord` first and then calls `NodeAt(record)`. The new mouse and keyboard code will pass the caret's own fields as those outputs. `NodeAt` reads those fields, probably to start its walk from the caret's known record and node. So writing them early gives it a caret record that no longer matches the caret node, and it can walk to the wrong node. Until now this never surfaced because no input path used the caret fields as outputs.

I'll work out the record and row in locals and call `NodeAt` on the local record. Only after that do I store `record` and `rowInRecord`, and then compute `byte` from the returned node. The three cases keep their meaning. A negative row, or no records, gives record 0, row 0 and column 0. A row at or past `TotalRows()` gives the last record with `kEndOfRecordColumn`. Any other row divides by `rowsPerRecord`. The empty-document case still calls `NodeAt(0)`, as before. I'll put a short comment on the function so nobody moves the assignments back above the lookup.

The caret geometry constants (left inset, top inset, insert-caret width, end-of-record column) also need to leave this file's anonymous namespace. They go into a shared header so the point-to-caret code uses the same numbers `UpdateCaret` draws with. I'll rename the left inset to `kCaretLeft` there. A test should call `LocateRow` with the caret fields as outputs, starting from a caret far from the target, and check that the returned node belongs to the reported record. It should also check that a point at the caret's drawn position maps back to the same caret.